The agent's command-line options report success to the shell even when they fail. A refused argument such as `-q`, a bad `-d` level, or an unknown `-s` instance prints an error but exits 0. When the service table cannot be read at all, `-u` and `-v` say the service "is not installed", and `-i` failures also exit 0. `-t` silently does nothing when `test.tdf` already exists or is a link. An export with `-j` that falls back to the screen also looks successful.

Install and check scripts go by the exit code. Every refusal or failed task should exit with an error and say what went wrong.

Today `ParseStandardArgs` prints its error messages and returns, but it never marks the process as failed. So a script running the agent with a bad option sees exit 0. The existing `OptionsThatEndTheProcess` test matches that. It calls `run(c.args)` without an exit code, so refusals like "Unrecognised option" and "requires and argument" are only checked for their text. Everything then rides on whatever `run` expects by default, and that is probably 0. The `-t` checks in the install test pass 0 explicitly, even when `test.tdf` already exists and nothing is written.

The fix is to route every refusal in the argument loop through one place that sets `state.exitCode = 1` before returning. A small local lambda in `ParseStandardArgs`, something like `failed`, does this without threading a flag through each branch. `exportConfiguration` handles its own `-s` check with `finish(1)`, so it needs to set `commandLine().exitCode` there too. The same applies where it prints "Failed to open output file, results will be printed to screen instead." I keep that fallback: the user still gets the document. But the file they asked for does not exist, and whatever reads it next must learn that from the exit code.

The "not installed" answer is the worse problem. When the framework cannot open its service table, it reports the service as absent. A script checking with `-v` or removing with `-u` then concludes something false. So before `-v`, `-u` and the other service tasks consult the framework, I check `Vexil::ServiceControlManager::open()` myself. If it fails, I print "ERROR: Unable to connect to Service Manager" and fail. `-v` should still print its version line first, because that part is true regardless.

`writeTestTraceDefinition` currently returns void and bails out quietly. I make it return bool and print "ERROR: Cannot create test.tdf: ..." with `strerror` when `open` refuses. With `O_EXCL | O_NOFOLLOW`, that covers both an existing file and a link.

The write loop needs more care. A zero-byte write would otherwise be treated as done, so I record it as `ENOSPC`. A failing `close` counts as an error if nothing failed earlier. On any error I unlink the partial file, so nothing half-written is left behind. The caller turns a false return into the error exit.

The command-line test splits in two. Refusals get an explicit exit code per case, which is 1 for the errors and 0 for `-v`, `-version -c` and `-u` on a clean host. I also add an invalid logging level case, `-d Main:Loud`. Each case still asserts that "processing..." never appears.

A second test makes the service table unreadable by creating a directory where the host's `registry.db` belongs. It then expects exit 1 from `-i`, `-i SALES_2`, `-u` and `-v`, and checks that no output contains " installed\n", so there is no claim either way. After removing that directory and configuring again, a `-j` export into a missing folder, run on a terminal, should print the fallback error, still print the document (`"TracePath"` is a good marker), and exit 1. The `-t` cases in the install test change to expect 1, with the "File exists" message in the existing-file case. The symlink case should still leave its target uncreated.